Several test rigs and harnesses point a ps_thread worker at a local simulated supply by copying the same block that sets loopback address, port, reply wait and connect timeout. The copies can drift apart. One shared way to build these settings is wanted, so every rig connects the same way.

In this fixture's constructor, as in the other rigs, the code takes worker.settings(), sets ip_address to 127.0.0.1, ip_port to sim.portText(), wait_time to 2000 and connect_timeout to 2000, then calls set_settings. The same six lines appear in the other rigs. Only the two timeouts change between them, and a few rigs also set task_refresh afterwards. I'll put this in a shared helper, loopbackSettings, in shared/loopback_settings.h. It takes the worker, the port text, the wait and the connect timeout, and returns a ps_settings. Because it returns the value instead of applying it, callers such as LiveSupply and WorkerRig can still adjust task_refresh before calling set_settings. I'll keep the helper limited to loopback, and the address stays fixed inside it.

Here the call passes 2000 and 2000, so the values match what the fixture uses now. The ready wait on the model showing in the record, up to 10000, stays the same. The existing tests should pass unchanged. That they still connect and poll is the real check that the helper copies every field.